The service's settings are read in two separate places. A small early read picks up the ODBC driver and options, the monitor settings and the companion switch before the SQL connection is made. The remaining settings, such as the backup folder, the databases to back up and whether to verify, reach the backup jobs through the service state. These two reads can disagree, and a problem in the full settings only appears later in the start. There should be one set of settings that every part uses. It should be read fully up front, so that a bad file fails the start at once. Tests should be able to see the settings the start actually used.

At present, RunService calls ReadExtraSettings and catches only ArdenkeepError. It keeps the result in ServiceOptions::extra. From that value, the assembly gives ComSql only extra.OdbcDriver, gives the monitor extra.Monitor, and decides on the companion stage from extra.Companion. BackupEngine takes a different source: it reads BKPath, BackupDB and Verify from ServiceState. So the configuration has two owners. ServiceAssembly exposes State(), probably so tests can look at what was loaded.

I will replace extra with one full settings value held in options_, read with ReadSettings using the default password and home. The early read now catches std::exception, because any failure there would end the start anyway, and it is better to report it before anything is wired. SqlAndLog, ComSql, the monitor, ScheduledJobs, BackupEngine, its housekeeping and the scheduler all take it by const reference. I pass it by reference rather than copying it into each part because the start reads the settings again, into that same value, after bringing older forms up to date. The early read may see an older form, so only the wiring should depend on it. A reference keeps every part on the values the start leaves behind.

With the value now called settings, the SettingsFile member and constructor parameter become settings_file to avoid a clash. State() gives way to an accessor for the settings in effect, so its callers have to move. Whether ServiceState still needs BKPath, BackupDB and Verify needs a look; they probably move out of it. Tests should pin down three things. Backups must use the folder, databases and verify flag from the start's reread. A malformed settings file must fail the start before any connection is opened. The accessor must return the upgraded values.